The recording generator can only give its talker channels synthetic speech. That is no good for checking whether the player's sound output keeps real time, because nobody can tell by ear whether speech drifts. I want an option, `--beep`, that makes every talker play a short tone at the start of each whole second of play time, with silence in between. Each channel should get its own pitch. Then the spacing of the beeps coming out of a sound device shows whether playback keeps pace. The default output must not change.

Right now TalkerPacketSource always fills each 20 ms frame from m_signal.Generate and then Speex-encodes it. Three frames make one 60 ms packet. The channel, seed and quality are fixed when it is built, and nothing chooses what the channel actually says. I'll add a voice setting to the constructor and default it to Speech. That keeps every existing caller, and every existing seed, producing the same bytes. In NextPacket only the PCM source changes. Encoding, SyncTag and UserData numbering stay exactly as they are.

For the beep, I'll count samples in a 64-bit m_samplesMade member rather than using the syncTimeMs handed to NextPacket. The sample counter gives exact positions inside each frame, and it ties the tone to the audio the encoder actually receives. For every sample I take its index modulo TalkerSignal::SampleRate to find its position in the current second. If that position is within the first BeepLengthMs (100 ms) worth of samples, the sample is a sine at BeepHz(channel) with amplitude 12000. Otherwise it is zero. The phase is counted from inSecond, so every beep starts at phase zero and is identical to the others. One thing I'm relying on: 100 ms must be a whole number of samples at this rate, or the beep length would be truncated. I need to include cmath for sin.

BeepHz gives 1000 Hz to channel 1 and adds 500 Hz for each further channel. With few channels these all stay well under Nyquist for wideband. The crdgen front end needs a --beep flag that passes TalkerVoice::Beep to each talker, plus matching usage text. A test should check two things. First, the Speech default produces unchanged packets. Second, in Beep mode the decoded audio is silent outside the first 100 ms of each second and holds a tone near the channel's frequency inside it.